Balance Flows misreports networks where a duct balances on its laminar-to-turbulent jump. The mesh is judged on one side of the jump or the other, so at 80 mm the run ends "MaxIts reached" about 1.5 Pa off, even though no flow can do better. Such meshes should end "Solved" when they balance within the jump's gap.

Large networks also spend their time rebuilding the tree and meshes after every couple of hundred corrections.

A failure thrown mid-run should put the flows back as they were, show a message and give a data error. It should not leave a half-done result.

Today SolveMeshes and MaxMeshResidual judge every mesh by its MeshResidual. When a branch with fixed drops sits at a friction-law jump, no flow makes that sum zero: either side of the jump leaves part of it. At 150 mm the jump is 0.47 Pa, so the run lands within tolerance. At 80 mm it is 3.1 Pa, so the run ends at the iteration limit. That is the wrong verdict. A branch resting exactly at zero flow, or at its jump, can take any drop across that gap. The mesh is really balanced when its sum lies within the gap.

So I want the mesh's residual measured outside the gaps of its resting branches, through an Imbalance() on TFlowMesh. That is what the worst-mesh test, the unchanged-residual check and the settled check should use. The finiteness check stays on MeshResidual itself, so a NaN is still caught.

The queue has to know the gaps too, so Queue.Update takes GapBelow and GapAbove. Each branch keeps its RestFlow. That field has to be cleared to NaN at the start of every Solve, because sizes and air may have changed since the last run.

Gaps make the incremental neighbour update unreliable. AddDropChanges adds the corrected mesh's drop changes to the neighbours. But when a branch of the corrected mesh was resting, or comes to rest during CorrectFlow (the corrected mesh ends with a nonzero gap), the gap of every mesh through that branch moves. Only the drops would be accounted for. In that case I recompute each affected neighbour with CalcResidual(false) rather than trust the update. This is dearer, so I do it only when a gap actually moves, not always.

The correction limit is the other problem. Corrections that parked their mesh on a jump did not count, so one pass could correct thousands of such meshes and keep summing them over. The next pass then builds on whatever flows that pass left. I now count every correction.

Simply counting every correction against MaxMeshPasses would make a 20,000-mesh network rebuild its tree and meshes after every 200 corrections, which is far too often. So the limit grows with the meshes: the larger of MaxMeshPasses and List.size() divided by a new MeshesPerCorrection of 10. This follows the cost of the rebuild that comes after each pass. The MaxPicks guard against neighbours handing a flow back and forth stays as it is.

On failures, the present catch around the pass loop just ends the run with whatever flows it had reached, which is no result at all. I split the work after the snapshot into BalanceFrom(Saved, FromPresentFlows) and wrap the whole call. On any std::exception it restores the snapshot, sets ssDataError and shows "Balance Flows failed: " plus what() and " - the flows are as before". The loop body itself is unchanged. I need to check that Saved stays valid as a const reference for BrokeDown inside BalanceFrom. I also need to check that the header declares the new member.

Tests should pin several things. The jump case at both 150 and 80 mm, warm and alone, should end ssSolved within 0.01 Pa in at most 3 passes. The resting branch should have RestFlow equal to its MassFlow and a gap wider than 0.4 Pa. The many-ducts-on-jumps case should now be Solved. Shaped generated networks, after Sum Flows and after sizing, should end Solved or Within tolerance. For those, each fanless mesh's sum, recomputed afresh and measured outside the gaps, should keep the promise of the status, and node imbalance should stay negligible.